Realtime streams always open without credentials. When the realtime database lives on the same origin as the REST backend (for example the local server), it only serves private locations to a signed-in session, so those streams are refused. The stream should carry the stored session token when, and only when, it goes to the backend's own origin. A hosted database elsewhere, or a redirect away from that origin, must never receive the token.

Right now `RealtimeConnection::open` closes the previous attempt and builds a fresh client. It then calls `realtime::_startSSE` straight away, and that sends only an Accept header. So a location that needs a session is refused and just keeps retrying. I'll compare the stream URL with the backend's base URL by scheme, host and port, with a missing port counting as the scheme's default. If they differ, I subscribe synchronously with no token, as today. If they match, I read the token from the `AuthService` (the owner's, or one built from `apiBaseUrl()`) and then subscribe. Reading the token is asynchronous, so I move that into a coroutine started with `detach`. When it resumes, it checks a `QPointer` to itself, checks that the client still exists, and checks that `m_client` is still that same client. A `close()` or a newer `open()` in the meantime has to win, or two streams could end up delivering the same message.

A failure to read the token is not fatal. I log it and open without the token, and the location's refusal feeds the existing retry path. The token goes in as a Bearer header, not a query parameter, because URLs end up in logs. `_startSSE` needs a default-empty token argument, and its redirect policy needs tightening so the header can't follow a redirect elsewhere. Tests should cover `sameOrigin`: default port written out versus left off, case differences, and 127.0.0.1 versus localhost counting as different. They should also check the header arrives only for same-origin streams, with both the configured backend and a named backend.